Today `norvik-cli trace` does a single pass and prints what the TraceRoute page would show. That is enough to see the route, but not to tell which hop is dropping packets or jittering over time. I want the trace command to be able to watch the path for a number of rounds and then print a per-hop summary: loss, sent count, last, average, best, worst, standard deviation and jitter. It should accept the existing size, names and format options, text, CSV or JSON. SIGINT or SIGTERM should end it early and still print the table. The exit status should say whether the destination was reached.

At the moment `runTrace` parses `-4/-6`, `--format`, `-s`, `--names` and the address into a `MemoryTraceView`, then drives the Tracer and prints the results box line by line. That is one pass with one answer per hop. Nothing in it repeats probes or collects statistics, so asking for a per-hop loss report means a separate path. The trace module's `Monitor`, with `MonitorView`, `MonitorOptions` and its `table()`, and the `MonitorExport` rendering, probably already do the rounds and the table. What the CLI lacks is a way to reach them.

I'm adding a `--report` flag and a `-c ROUNDS` option, with 10 rounds as the default. When `--report` is set I leave the page-driven flow and go to a separate `runReport`. I don't fold the monitor into `MemoryTraceView`. The Tracer emulates the page's incremental text, and the monitor probes every hop at once, once a second. Mixing the two would confuse both. `runReport` resolves the name the same way the other commands do: a `StderrMessageBox`, a `SystemResolver`, and `HostToIP` with the family rule, wrapped in `SocketsStart`/`SocketsCleanup`. It parses the result as an `IpAddress`. If the name doesn't resolve, it prints "does not resolve" and returns 1. It then opens a `LinuxProbeSocket` for that address family. If that fails, the clearest message is `LinuxEchoService().unavailableReason()`, which the echo and trace commands already use to say how to allow sockets.

The packet size goes through `SettlePacketSize(size).bytes`, so `-s` is still corrected into 32..128 and "32" is the default when the option is absent. `--names` reuses `view.names`, which the parser already fills in. For early stopping I use the `StopSignals` helper, the same one `ping -n 0` now uses. A small `ReportView` subclass hands the monitor `StopSignals::wait` as its waiter and `StopSignals::requested` as `stopRequested`. The SIGINT or SIGTERM then breaks the once-a-second pause, and the table is still rendered afterwards. The `StopSignals` object has to be alive for the whole `monitor.run` call.

The `-c` argument needs a strict check. I parse it with `std::from_chars` and require the whole string to be consumed and the value to be at least 1. Otherwise the parser gets back "-c wants a number of rounds from 1 up". A missing value takes the same path, because the lambda receives a null pointer. As written, `-c` is accepted without `--report` and then silently ignored. That seems tolerable, but I'm noting it. Output goes through `exports::Render(format, monitor.table())`, and a trailing newline is added if the rendering doesn't end in one, so text, CSV and JSON all end cleanly. The exit status is 0 only when `table().reached` is true.

The usage strings need updating, both this command's `kUsage` and the top-level help line. The help should describe the round count and say that signals end the run early.

Tests should run `trace --report -c 1` against loopback in each format. For text, the header should read "Hop Host Loss % Sent Last ..." and be followed by a hop 1 line for 127.0.0.1 showing 0.0 loss, 1 sent and six times. For CSV, the lines should end in CRLF. For JSON, the object should have kind "monitor", rounds 1 and reached true. Each run should exit 0. A signal-interruption test like the one for `ping -n 0` would also be worth adding later.